When a program is rebuilt but its map file is not, the debug interceptor still loads the old map and reports wrong units, functions and lines in exception reports and call stacks. The same happens if another program's map sits where the map is expected. We need a way to tell which build an ELF executable is, stable across `strip`, so that a map can name the build it was made from. The interceptor should then refuse a map that names a different build, and still accept a map that names none.

Today this file can only answer one question about an ELF image: where its ".text" section sits. `FindTextSection` checks the ELF magic, class and byte order inline. It walks the section headers, finds ".text" by name and hands back only `sh_addr`. Nothing here says which build a file is, so the interceptor cannot match a map file to the executable that is running. It loads whatever map has the expected name, and a stale map after a rebuild gives plausible-looking but wrong locations.

For an identity I want something that survives `strip`, because stripped and unstripped copies of one build share a map. The GNU build-id note fits: the linker writes it and strip keeps it. Hashing the whole file would not work, because stripping changes the bytes. A timestamp or file size would be fragile too. When there is no build-id, I fall back to the size of ".text" plus a 64-bit FNV-1a hash of its bytes. Code bytes are the same across a strip, and the size makes a collision even less likely. The two forms get distinct prefixes, "gnu-build-id <hex>" and "text <size> <hash>", so they can never compare equal to each other. Identity is empty when neither can be found.

To reuse the section walk, `FindTextSection` will return the whole `TShdr`, and the address-only overload becomes a thin wrapper around it. I move the header check into a shared `ReadHeader` so the program-header walk uses exactly the same class and byte-order test. The build-id search walks program headers, looks only at `PT_NOTE` segments, and steps through the notes padded to 8 when `p_align` is 8, otherwise to 4. A note matches when it has type `NT_GNU_BUILD_ID`, a four-byte owner equal to "GNU" with its terminating zero, and a descriptor of 1 to 64 bytes.

Every count and offset comes from the file, so each is checked against `Image.Size()` before use. `e_phoff` must lie inside the image, and the segment count is capped by `e_phnum`, by 4096 (`1u << 12`), and by what actually fits. A note segment must lie inside the file, or it is skipped. Padded name and descriptor sizes must fit in what remains of the segment; otherwise the search of that segment gives up. For the hash, a `SHT_NOBITS` ".text" or one reaching past the end of the image yields nothing. I read it in 64 KiB chunks rather than all at once. The size is printed as at least 8 upper-case hex digits and the hash as 16.

`Fnv1a64` and its basis go into the runtime text utilities, and the header declares `ElfIdentity` for a memory image and for a file name. It also declares `ExecutableIdentity`, which reads /proc/self/exe once and caches the result. On the map side, the reader gets `IdentityOf` to find the "Executable identity : " line before the segment section. `TVEKDebug` reads only the first 4096 bytes of the map and skips loading on a mismatch. An empty identity on either side still allows the load. Whatever writes the maps must emit that line; that still needs a look.

Tests should build small images in memory. An image with a build-id note should yield lower-case hex, including a note after a non-matching one and a segment with 8-byte alignment. An image without a note should yield the text form, with a hash equal to `Fnv1a64` over the section bytes. Truncated tables, oversized counts, a note size that overruns its segment, the wrong class or byte order, and a `NOBITS` ".text" should all yield an empty string, never a read past the end.